The test harness that opens a plug-in's editor in a real window can only open a freshly loaded instance and attach its view at once. It cannot load a saved state into the instance, and it cannot read the instance's state back out. Many hosts make the view when they create the instance and load the project's state only later, before the view is shown. Editors that mishandle state arriving in that gap go untested. I want `FramedEditor::open` to accept an optional saved state that is applied at that point, and a way to read the instance's state as a host would save it.

Today `FramedEditor::open` checks for a display, builds the editor, and chains `load` and `attach` in one condition, so the instance goes straight from loading to a visible view. Nothing in between lets a test act like a host restoring a project. Nothing afterwards lets a test save one. The header comment describes the order I want: the view is already made after `load`, and the state goes in before `attach`. So the natural seam is to split that one condition into three steps, `load`, then an optional state step, then `attach`. Each step returns nullptr with `error` set, as now.

The state step has to do what a host does on project load. `IComponent::setState` gets the bytes first, and then `IEditController::setComponentState` is told the same bytes so the controller can mirror them. Both calls read from a stream, so I need an `IBStream` the harness owns. A small `StateStream` backed by a `juce::MemoryBlock` with an explicit position covers both directions. For reading, it copies what is available and reports the count. For writing, it grows the block as needed. It also supports `seek` and `tell`. I give each call its own stream built from the same bytes, rather than one stream rewound between calls. The component leaves the position wherever it stopped reading, and a host that keeps the bytes in a project hands each party a stream from the start anyway. If the component refuses the state, I fail with "the component did not take the state". The controller's result I leave unchecked, since the component is the authority on the state. The streams live on the stack, so the reference counting should use the host-owned macro the file already has for its other host objects. That is probably a no-op count.

The stream's edges need care. For a read, the count is clamped between zero and the bytes remaining, so a negative request or a read past the end yields zero bytes and still `kResultOk`, which is how a plug-in detects end of data. A write with a negative size is rejected. A write after seeking past the end enlarges the block to fit. A seek is relative to the start, the current position, or the end, and a seek that would land before zero returns `kInvalidArgument`. `tell` with a null pointer is rejected instead of dereferenced. `queryInterface` offers only `IBStream`.

For the other direction, `getState` asks the component to write into a fresh `StateStream` and returns its bytes. It returns an empty block if the component does not answer `kResultOk`. That fits with `open`, which treats an empty block as "no state" and skips the state step. The new parameter defaults to empty, so existing callers of `open` keep today's behaviour unchanged.

Outside this file, the header needs the new signature with its default, the comment explaining when the state is applied, and the `getState` declaration. The include for `ibstream.h` is needed here. I also need to look at whether any caller wants to pass state yet. Probably only new tests will at first.

A test should pin down the round trip. It opens an editor, changes something that lands in the component's state, and reads it with `getState`. It then opens a second instance with those bytes as `stateBeforeAttaching` and checks that the attached view shows the restored values. The checks on the view are what expose editors that read state only when constructed. A second test should confirm that an empty state leaves `open` behaving as before.